The fuzz target for record archives, along with several other sources, does not match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. The sources should look as the formatter would leave them, so that formatting checks pass and future diffs show only real changes. Behaviour must stay the same.

In the fuzz target, "logbook/Carnet.h" is included before "kinds/DocumentKinds.h", which breaks alphabetical order. The header comment wraps unevenly, with its third line running past the column limit. In checkRoundTrip, the line that checks whether an encoded logbook decodes again is also too long. The other sources have the same kinds of drift: misordered includes in the command-line code and the GUI test, and long expressions and array initialisers in the export code. These probably come from hand edits made without running the formatter. I mean to reformat only, not to restructure anything. I will reorder the includes within their existing groups, rewrap the comment to fit the limit, and break the long if so its call sits on the next line.

The reordering needs a check. The headers should be self-contained, so moving Carnet.h after DocumentKinds.h probably breaks nothing, but a build has to confirm that. No test needs new assertions, because the behaviour stays the same. The fuzz target's corpus replay and the existing unit and GUI tests should still pass with the same results. A formatter check over the tree should then report no differences.